When the server's configuration window is reached through the system tray, it still gets its own taskbar button. With the tray in use, the window should show no taskbar entry of its own and keep only its close box, with no maximize or minimize. Without a tray it should appear as usual, with OK focused.

Today TConfigForm::Start sets started_, updates the caption and, when UseTray is on, creates the QSystemTrayIcon. It does nothing to the window type, so the form stays an ordinary top-level window with its own taskbar button even though the tray icon is already the way to reach it. The fix is to switch the window type to Qt::Tool in the tray branch. I replace only the bits under Qt::WindowType_Mask and leave the hint flags alone, so the close box stays and the maximize and minimize hints the form already clears stay cleared. Using setWindowFlags with Qt::Tool alone instead would risk losing those hints.

In the form tests, TrayOrWindowAfterStart should pin that windowType() is Qt::Tool exactly when the tray is used, that the close button hint is present and that the maximize hint is absent in both cases. StartNamesTheDatabaseInTheCaption should also check that without a tray the window is exposed and focus sits on BtnOk, which fixes the non-tray behaviour in place.